Two tests of the command-line program, the one on messages and errors with their exit status and the one on unit lookup by names, symbols and aliases, each declare the same local case struct (arguments, exit status, standard output, standard error). They also repeat the same loop that runs the program and checks all three results. A new table-driven test would have to copy this a third time, and the copies could drift apart in what they check or print on failure. The check should exist once, so that each test is just its table of cases.

Today MessagesAndErrorsHaveTheirExitStatus and NamesSymbolsAliasesAndTheCategoryFromTheUnits each define a struct Case with args, status, out and err, build a const vector of them, and loop over it. The loop calls Cli(c.args) to get a RunResult and compares status, out and err with EXPECT_EQ. Every failure message carries ::testing::PrintToString(c.args) so the failing row can be found. The two copies are the same, word for word. Nothing is wrong with how they behave. The cost is in upkeep: a change to what a row checks has to be made twice, and a third table test would mean a third copy.

I plan to move the struct and the loop into the fixture that already holds Cli and folder_, as a protected struct Expected and a member ExpectRuns that takes a const reference to a vector of Expected. Then each test passes its braced table straight to ExpectRuns. The rows stay as they are, so the aggregate initialisation that works for the local struct works the same way for the shared one. CliLookupTest also needs to reach ExpectRuns. It probably derives from the fixture that defines Cli, because it calls Cli already, but I need to confirm that before relying on it. A free function would not work as well, because Cli is a fixture member. A parameterised test is another option, but it would split each table into many separately named tests, and the inline tables read well as they are.

The checks stay as EXPECT_EQ, not ASSERT. This matters: one bad row must not hide the rows after it, and a row that fails on status still reports its out and err. Each message still prints the args. The loop behaves exactly as before, so no expectation changes. Only its home does. Other test files have the same kind of duplication, in the reader tests' error-or-value checks and in two nearly identical benchmarks. Those are separate clean-ups and do not depend on this one.

No new test is needed, because the two existing tests become the checks of the helper. What must hold after the move is that both tests still run every row and still fail on a wrong status, wrong standard output or wrong standard error. A failing row must still be identified by its printed arguments. Building the tests and running them, with one row briefly altered to see the message, is enough to confirm this.